On the meter feature page, the data records from an identification read are pasted as pipe-separated text into the small information box. They are hard to read and cannot be copied cleanly into a spreadsheet, and the box grows with its text, pushing the controls above around. The records should appear in a proper table below the messages, in the window's language, and be copyable as CSV through a button and Ctrl+C. Choosing an operation should not resize or shift the page. The "always reset application" box and the reset subcode list should be usable only where they actually take effect.

Today the page adds the information box first, capped by SetMaximumAutoHeight at four lines plus a few pixels, and then the two columns of controls. FeatureProtocol::ShowRecords writes every record as one line of storage, tariff, function, description and value joined with " | ", with the subunit and the unit folded into the text. Those words come straight from the decoder, so they are English whatever the language. Because the box fits its height to its text, and because choosing an operation hides and shows labels, address fields, the speed list and the test checkbox, the layout moves whenever a result arrives or the operation changes.

I'll take the rows out of the protocol's output. ShowRecords then only reports that there are no records. ReadSlaveIdentification already returns the records, so RunFeature can pass them to a new ShowRecordRows that fills a QTableWidget. The table has seven columns: storage, tariff, subunit, function, description, value and unit. The function and description cells use the language texts when the record carries functionCode or word, and fall back to the decoder's strings when it doesn't. An error record puts the localized error prefix, its position and the error in the description cell, and still shows its value. Most meters have no subunits, so that column is hidden unless some record has a nonzero subunit. The CSV copy still includes it, because RecordsCsv walks every column, header first, through CsvField, with CRLF line ends.

For the copy, I considered letting the table's own Ctrl+C through. It would copy one cell, though, which is not what anyone wants. An event filter on the table catches QKeySequence::Copy and does what the new copy button does. The button stays disabled while the table is empty, and CopyRecords guards against an empty table anyway.

To stop the page from jumping, the information box and the table go into one holder widget below the columns, and that holder takes the stretch. The info box gets a new SetResultArea mode in InfoBox: a fixed minimum height, an expanding policy, and FitHeight turned off. The holder's minimum height covers the box, the spacing, and a header plus three table rows, so its room stays reserved while the table is hidden. Every control other than the table that an operation or the addressing mode hides gets retainSizeWhenHidden through a small KeepingRoom helper. This has to be set before the control is first hidden. The copy button gets it too.

The reset logic also needs tightening. The subcode list is only sent with the reset itself, or before a read when "always App" is checked. So UpdateAppResetList enables it for AppReset, or for Identify and Diagnostics with the box checked, and it runs again whenever that box toggles. Previously Diagnostics enabled the list on its own, which was wrong. The "always App" box itself becomes enabled only for Identify and Diagnostics. Stale rows must never sit under a new operation. Switching operation clears the table, and so does SetBusy(true), so rows always belong to the last run. The table and copy button show only for Identify. In the identification line, empty letters should no longer leave empty parentheses.

Tests should pin down, per option, whether the always-App box is enabled and whether the table is visible. Diagnostics should now have the subcode list disabled by default. A read should fill rows, and the copy should place a header line plus one CSV line per row on the clipboard. A meter answering with the fixed data structure is worth adding to the simulated bus to exercise that path.